Today Win32Surface::Freeze picks its fast direct read whenever the Screen it gets turns out to be a Win32Screen at run time. The surface should instead read directly only from the one display it is told it freezes. Every other screen should be read as a picture and copied in, so that the choice is explicit and not a runtime type guess.

Right now Freeze uses a dynamic_cast to detect a Win32Screen. If the cast succeeds it calls GrabDib straight into the frozen DIB. Otherwise it falls back to screen.Grab() and copies the picture in. So the fast path depends on a runtime type test rather than on what the surface was set up for. I'd rather the surface hold a non-owning pointer to the display it freezes, given through an explicit constructor that defaults to nullptr. Freeze then takes the direct path only when the Screen passed in is that very object. A null pointer, or any other screen (including another Win32Screen), goes through the picture path.

Callers must change to match. In RunCapture the surface has to be built after the screen so it can take &screen. The whole-screen test should construct Win32Surface(&screen) so it still exercises GrabDib. A test should pin down that Freeze matches the grab pixel for pixel through both paths. The early return when Size() is non-zero stays as it is.